When the stash recalls a stored setting, the callback can't learn its own data base position from the parser. SCPI_CmdTag still reports the command that started the recall. Because of that, the bsp layer has to track the recalled setting's position on the side. I want the parser's tag itself to name the recalled setting while its stored text is being replayed, so that the callback frame can rely on the tag alone.

Today SCPI_CmdTag looks up the tag in the command table through params.command. During a recall, SCPI_ParamSourceReplace swaps in only the parameter text, so the tag still belongs to the outer command that started the recall. To work around this, the bsp header declares runningPosition and a RecalledSetting guard. The guard pushes the recalled position around each re-run callback, saves the outer one, and restores it in its destructor. That is a second source of truth, and it has to be kept in step with the parser by hand.

I'll make the tag part of the parameter source instead. SCPI_ParamSourceReplace takes a tag and stores it in params.tag, and SCPI_CmdTag returns that field. Because Save and Restore copy the whole source, the outer tag comes back automatically when the source is restored, including for nested recalls. The parser must probably also set params.tag from the table when it dispatches a normal command, and I still need to check that. With this in place, runningPosition and RecalledSetting can go, and the stash and frame should read SCPI_CmdTag directly. The existing callers and tests of Replace need the new argument. A test should check that SCPI_CmdTag answers the given tag during a replacement and the outer tag after the restore.